Our test tables for the PN documents and for text conversion have grown past what they need to pin. Several rows repeat a behaviour that neighbouring rows already cover: another document shape, another text field, another single-byte code page. The extra rows make the tables longer to read and to keep up when a document or a conversion rule changes, without catching anything new. I want these suites trimmed to the rows that each prove something distinct, keeping coverage of every behaviour the server relies on. Other tests that spell out more than they check deserve the same tightening.

The document test, EachObjectWritesTheDocumentTheServerExpects, is a table of labelled lambdas and expected JSON. Some rows overlap with their neighbours. "record without items" writes only GsdRefIndex, and "record with items" already exercises the same PnParameterRecordDataItem ToJson path. "interface node from one text" checks that one string fills both InterfaceId and InterfaceName, but the device node row already expects a nested InterfaceNode whose id and name are the same string, io-1_interface. The "Ti/To values from a mode" row checks a mode integer and zeroed manual values. I still need to confirm that another row, probably the isochronous device settings, serialises PnDeviceIsochronousModeTiToValues before I drop it.

The conversion test, OnlyTheServersUtf8FieldsAreConvertedFromTheAnsiCodePage, crosses a list of members with a list of code-page samples. Every extra member adds one run per sample. PnControllerNode::DeviceName, PnDeviceModule::ModuleId and PnSyncDomain::SyncDomainName all use the same Member helper with the same false flag as the members I keep, such as PnControllerName::DeviceName and PnDeviceNode::GsdPath. They probably go through the same conversion routine, so one representative field per rule is enough. Before I trust that, I should check that those three types don't each have their own conversion code. If one of them does, it has to stay.

For the samples, I keep the empty text, the embedded-NUL text (a converted text ends at its first NUL), one single-byte page and one double-byte page. Code page 1252 and ISO-8859-15 (28605) both turn "Gerät-€" into the same UTF-8. The ISO row only adds that the euro sign sits on a different byte there. The cost is real: I lose the proof that two single-byte pages are told apart. Still, 1252 next to 936 already shows that the code page argument changes the result. Each sample with a code page also needs a named locale on POSIX builds, so one fewer locale is one fewer dependency on the build machine. The comment on the remaining single-byte row must stop saying "in each code page".

I don't want to restructure the tables or fold several rows into one row with many assertions. The table form, where each row is one labelled claim, is what makes failures easy to read. Trimming rows keeps that form. In the same spirit, the request-id death test can check one thing cleanly: the first FixRequestId in a fresh process yields 3, carried as the exit code. It then no longer packs a two-id comparison into a zero-or-one exit, which hid which id was wrong. Its name changes to say it hands out three first. A framing test's header comment can also lose its claim that every allocation goes through the operator new below.

What the trimmed suites must still pin down: every document shape the server reads has at least one exact JSON expectation. The Utf8-versus-ANSI split is still shown by at least one member on each side. Conversion still covers empty input, truncation at NUL, and a single-byte and a double-byte code page, with expected bytes given exactly.